The per-file encoding choice is remembered per database file, but it can leak to another file whose name merely looks alike. Names that differ only in letter case, or where one has a %-escape and the other has the literal character (for example "%41" and "A"), should each be treated as a separate file. The same goes for names that contain characters the profile format treats specially, such as '=', '[', ']' and ';'. Opening such a neighbouring file should show automatic detection, not the encoding chosen for another file.

The test today chooses CP932 for "utf8.db" and then opens "UTF8.db", expecting "自動判定" and the correctly decoded table name 表. That only covers a case difference, and it uses plain names. The encoding choice is probably stored in a profile keyed by the file path. If that key is matched without regard to case, or gets escaped in some lossy or ambiguous way, then two distinct files can end up sharing the stored choice. The profile's own syntax characters ('=', brackets, ';') are another risk. If they are written raw into a key, they could break the entry or collide with another one.

The test names should now stress the key handling directly. The base name becomes "utf8 =[x]; %41.db". A case variant "UTF8 =[x]; %41.db" and an escape variant "utf8 =[x]; A.db" sit alongside it. If the key encoding uses %-escapes, a naive scheme would map "%41" and "A" to the same key. Both neighbours get the same table created, and each is checked in a loop. Each check expects the automatic choice and 表 after CP932 was stored for the base file. The assertions carry the name as context so a failure points at the right variant. The final reopen of strDb must still show "シフトJIS (CP932)" and 陦ｨ. That proves the odd characters round-trip through the profile and the choice is really kept.

The storage side may need to change so keys are case-sensitive and escaped injectively. That code still needs a look. The test has to pin down three things: the choice persists across End/StartIn for the exact name, it is not shared by either lookalike, and writing to the base file still uses the chosen encoding.